Every caller that builds a rendering pipeline (the demo, the capture tool, the benchmarks, the tests) repeats the same steps: setting the size, creating the render targets, compiling the programs and copying them in. The copies can drift apart. I want one shared way to set up a sized pipeline with its programs so all callers build it identically.

Today each caller fills a Pipeline by hand. It sets width and height, assigns createRenderTargets(gl, width, height) to targets, calls createPrograms with its sources, checks ok, and afterwards copies programs.programs into pipeline.programs. This file's runOnce does exactly that before its FramePlan, and the same block appears in the demo, the tool's run, a shader benchmark loop and two test fixtures. I'll move the sequence into one function next to drawScenePass that takes the gl, the sources, the size and the Pipeline to fill, and returns the ProgramsResult. Each caller keeps its own error reporting, because the messages differ (stderr, failure text, showMessage, gtest asserts).

The order stays the same: targets first, then programs. The copy happens only when ok is set, so a failed compile leaves pipeline.programs untouched. The header comment should say so. A test should check that a good set of sources yields a sized pipeline with targets and programs. It should also check that a bad shader reports failedShader and assigns no programs.